The scrolling benchmark's figures do not separate our own drawing from GTK's work. It reports a whole frame's paint time, the Renderer drawing into a picture, and the copy onto the display. When a frame is slow, there is no way to tell whether the host's draw handler is to blame or GTK's end of the frame is. I want a further figure, printed with the others as a mean and 95th percentile in milliseconds. It should time only the host's draw handler while the list scrolls. The header comment should describe the new figure.

Right now the tool watches draws through an emission hook on the widget "draw" signal. `onDrawEmission` sets `frames.drawing`, records `frames.drawStart` and adds up the clipped pixel area. At the frame clock's "after-paint", `onAfterPaint` measures the whole paint into `frames.paints`. That span includes everything GTK does once our handler returns, so the handler's own cost is mixed in with it and cannot be read off.

To close the span where the host's handler is done, I connect after the default handler on the area's parent, the overlay, with `g_signal_connect_after` on its "draw". That runs once the overlay has drawn its children, the area among them. The handler then measures from the same `frames.drawStart` that the emission hook set. Using the existing start point keeps the new figure comparable with the paint figure, since both begin at the same instant. The handler returns FALSE so it does not stop the emission. It records a sample only when `frames.counting` and `frames.drawing` are both true, so warm-up frames and frames with no draw are left out. I store the samples in a new `draws` vector in `Frames`. I should check that the overlay really is `gtk_widget_get_parent(area)`. I should also check that `frames.drawing` is still set when the overlay's after-handler runs, which depends on where `onAfterPaint` clears it.

In the output, I add a "drawn" line after "copied", with the mean and `percentile(frames.draws, 0.95)`. The mean must guard against an empty vector, because the count would be zero. I still need to look at how `percentile` handles an empty input. The header comment gains a sentence for the new figure. To check the result, a scroll run should print "drawn" values that are no larger than the corresponding paint figures.